A page served by the backend can send the window to the shell's own pages, for example the notice of a stopped backend, and fill in a text of its own. It can do this through location.href, location.replace, or a scripted click on a link. The shell's pages should show only when the shell itself loads them, so what they say can be trusted.

Today every load the shell makes goes straight through webkit_web_view_load_uri. Navigation and window creation call trust_remote_origin first, and navigate_until_committed depends on navigate having done that for it. The policy cannot tell these loads apart from a page's own. For a local page, decide_navigation returns Show unless the request comes from history after remote pages are up. So any navigation to the loading page gets in. Checking for a user gesture won't help, because the engine counts a scripted click on a link as a link click.

I want one entry point that every shell load goes through. It trusts the remote origin for web addresses and records a local page, as the engine spells it, in the view's navigation state. The policy takes that record once when it decides, and refuses local pages that were not recorded. A reload of the local page that is showing must still pass, and history keeps its current rule. All three call sites switch to this helper, including navigate_until_committed, so trust_remote_origin is no longer needed beside it. A test should try each way a page can redirect and check that the window stays on the page, which it shows by fetching /still-here later.